Several test files each carry their own private copy of the same small helper that reads a whole host file into a string. The mount-lock tests, the damaged-pass tests and the write-refusal tests all define one, and the CLI tests call one too. The copies are identical, so they add clutter and can drift apart. There should be one shared helper in the test support code that every test uses to snapshot a file's bytes. Test behaviour must stay the same: the same image and report comparisons, with the same assertions.

In this file, an anonymous-namespace function FileBytes opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The fixture's SetUp uses it to record bytes_ from the image. Later checks compare the image against that snapshot, both in the helper that tries a second mount and in the loop-device and standard-descriptor tests. Damaged-pass and write-refusal tests hold the same four-line body, and the CLI tests call FileBytes on images and on report.html. Having the helper copied in many places is the whole problem. None of the copies is wrong.

I want one helper in the shared testing support, living in vornel::testing. I'll call it HostFileBytes to make clear it reads the file on the host, not a path inside the FAT volume. That matters in tests that also talk about paths inside the image, like ChainOf or mcopy checksums. I'll delete the local copies rather than keep them as forwarding wrappers, so there is a single definition. The body stays the same binary read, so comparisons keep exact byte equality. A missing file still gives an empty string, and this file's callers depend on nothing more. Once the local copies are gone, the fstream and sstream includes may be left unused here. ReadAll still needs whatever headers it uses, so that needs a look before I trim anything.

Every caller moves over together: the fixture's SetUp and helper, the loop-device and descriptor tests here, and the CLI, damaged-pass and write-refusal files. No new test is needed. The existing "image unchanged" assertions already exercise the helper, and they should pass exactly as before.